The rmtree tests only show a link at the target path being refused on systems that can actually make links. Under Wine no link can be created, so that refusal goes untested there. We want a test that proves a path the file system reports as a link is never passed to tree removal, and that its contents stay intact.

The existing test, LinkAtThePathItselfIsRefused, depends on creating a real link. Where the system makes none (Wine), the logic above the file-system seam never sees one. It probably skips or proves nothing there. The seam gives me a way around that: a ForwardingFileSystem wrapper, ReportedLinks, that reports chosen paths as EntryKind::kLink from entry_kind. That puts the refusal decision under test without any OS support for links. It needs a small header and source addition in the testing helpers, and the delta-build test can use it too.

In the new test I subclass ReportedLinks, override remove_tree to record each top it is handed, then forward. I mark the folder itself as a link and call _rmtree on it. The test pins down three things: remove_tree is never reached, the file inside keeps its content "kept", and the sleeper records the same waits of 0.4, 0.4, 0.4 as the real-link case. That last check shows the retries behave the same whether the link is real or only reported.